Tests that drive the UI can't reach a popup menu while it is being tracked. There is no way to find the menu's window at a given open level, or where an item sits inside it. Automated tests need both so they can click menu items and check them like any other window.

This header already gives tests injection helpers such as InjectResize and InjectClose, plus ReadWindowPixels for reading a window's client area. Menus are the gap. Popup menus are probably their own native windows, flagged WS_EX_NOACTIVATE together with WS_EX_TOOLWINDOW so the window is created as SDL_WINDOW_POPUP_MENU. A test has no handle to them. I'm adding GetOpenMenuWindow(level), which returns the window of an open level counting from 0. Submenus open as deeper levels. I'm also adding GetOpenMenuItemRect(level, index, rect), which gives an item's rectangle in that window's client coordinates. That fits how the existing helpers already take an HWND and client sizes.

The implementation probably has to read the tracking state the menu loop keeps. Out-of-range levels, a bad index, or no menu being tracked should return a null HWND or FALSE, and should never crash. Tests should cover this. They should open a menu, open a submenu, click through item rects at level 1, and read pixels from a menu window.